Headless runs and the test harness start their manual clock at the host's current time and zone. What they show, such as the taskbar clock or today's date, therefore changes with when and where they run, and screenshots cannot be compared between runs. Tests that move the manual clock also guess with sleeps when a worker has started waiting. Runs should be repeatable, and those tests should stop depending on timing.

Today the headless path of RunProgram and the TestHarness constructor both call devclock::UseManual(devclock::Now(), 86400000). The tick count is fixed, but the wall time and zone come from the host, so any displayed time drifts. I want one shared entry point that sets a manual clock at a known Monday, 1 January 2024 at 9:00, with the zone offset at 0 and the same one-day tick count. I'll put the start time and tick count in the header as constants so the harness can reuse the tick value. The harness has to respect a test that has already set a manual clock: it keeps Now() in that case and uses the fixed start only otherwise. On teardown it clears the zone offset only if it set it.

For the waiting side, the tests currently spin with sleeps and Advance and hope the waiter is already blocked. I'll count threads blocked in WaitForTick on the manual clock and notify a condition variable each time one starts waiting. A helper can then wait until n waiters exist, or until the limit passes. The test should pin down that one Advance, made after WaitForWaiters returns true, wakes the wait.